The WMF tests acquire COM objects by hand again and again. Each place declares a raw pointer, checks the out-parameter call, and wraps the result in a ComPtr. The reader-lifecycle test in this file also builds its own reader: it creates it, turns on the user clock and opens the file. That duplicates what the shared test reader already does. The noise hides what each test is checking and lets the copies drift apart. I want each object acquired in one short, uniform step, and the lifecycle test to reuse the common reader setup while keeping its behaviour.

Today OutputOf calls GetOutputProps into a raw IWMOutputMediaProps pointer, expects S_OK, holds it in a ComPtr and copies its media type. EndsCleanlyWhereverTheSessionEnds repeats the TestReader constructor's work inline. It creates the reader, queries IWMReaderAdvanced, sets the user clock, hooks the harness, opens and waits for WMT_OPENED. Before opening, it gives the raw reader to ReaderHarness::Own with stopAfter. The same raw-pointer-then-hold pattern appears across the other test files.

I'm adding a shared helper, Made, in the common test header. It takes a callable that fills an out-parameter, expects S_OK and returns a ComPtr. Query is built on it for QueryInterface. In OutputOf I pass Made(...).get() straight into MediaTypeCopy. The temporary ComPtr lives until the end of that full expression, so the props stay alive while the copy is made. One difference: the setup checks become EXPECT rather than ASSERT, so a failed acquisition no longer aborts early.

For the lifecycle test, TestReader needs a way to give up ownership, because the harness stops and drops the reader itself, as the WMA codec does. I'll add HandOver(stopAfter). It detaches advanced_ without releasing it, matching the old code, which never released the queried interface. It then passes reader_.Detach() to harness_.Own. The test must grab the raw reader pointer before HandOver, since reader_ is empty afterwards, and use it for Start. TestReader::Open already waits for WMT_OPENED, so the test only asserts that Open returns S_OK. The test still has to pin down a clean end for both stopAfter values, -1 and 5, and still waits for a late callback. The other test files move to Made and Query in the same pass.